The lab results code reads its settings (the nitrate default and the fields required before a print) only on the lab window's first show. When an administrator changes them later, on this desk or another, the nitrate box and the pre-print check keep using stale values until restart. They should pick up changes.

Today TLabResults::ReadSettings fills NitrateDefault and ListBox_VerifyLabBeforePrint once, at the first show, and nothing reads them again. TdmXAppl offers a SettingsGeneration counter, so I can remember the generation at read time in an optional settingsAt_ and re-read only when it is empty or differs. The other settings owners, TLabEntry and TLabNew, get the same pattern, so this class should match them rather than re-reading on every use. Re-reading every time would mean database hits on each nitrate edit. Keeping the existing ReadSettings and adding a RefreshSettings beside it keeps the first-show path unchanged.

The callers are EditNitrateExit, before NitrateStored uses NitrateDefault, and VerifyLabData, before it walks the list. Here ReadSettings throws nothing on conversion, so recording the generation first is harmless. A test should bump the generation, change NitrateDefault, and check that typing "ND" then stores the new value. It should also check that an unchanged generation causes no re-read.